When a scene's simulation stops at the physics kit's limits, the player shows its alert, but the browser hosting it never learns of it and the run still passes. Each such failure should be collected by the browser, one entry per failure in the player's own words, and should fail the run.

Separately, the message boxes a plug-in shows about a file the browser has already refused are still counted as extra page errors. For a refused model source they can also produce a second "cannot show" report. Each refused file should be reported and counted exactly once.

Today `CBrowser` holds message boxes with its private `HeldBoxes` guard. The guard first flushes earlier boxes through `ReportMessageBoxes`, then bumps `messageBoxesHeld`. On exit it moves `m_reportedBoxes` past every recorded box. The box record itself never says it was held. Because of that, `CPageContainer::GetErrorCount` counts every box after `m_boxesBefore`, including ones about a refused file whose error it has already counted. The browser avoids saying held boxes twice only by jumping its cursor past them, and that jump also skips any box recorded in the meantime that was not held.

The root cause is that "held" lives only in a counter while the box is being shown, and later readers cannot recover it. So I'll have `MessageBox` stamp each record with whether a hold was in force, meaning `messageBoxesHeld > 0`. The guard moves next to `MessageBox` as `CHeldMessageBoxes`, so any host can use it, not just the browser. `ReportMessageBoxes` then says only boxes that are not held, and needs no flush up front or cursor jump afterwards. `GetErrorCount` counts only boxes that are not held. Keeping the guard inside the browser and patching the page container some other way would leave two sources of truth. The per-box flag is the one thing every consumer can read.

The new guard's destructor decrements only when the counter is still positive. The window layer may have started afresh while the hold was in force, which forgets every hold. The guard is a const local, so the three steps in `StepJob` that hold on `job.refused` or `job.reported` become one-line scopes.

At step 2, a model source of type application/x-vtz that gains boxes triggers `ReportSourceFailure`, whether or not the source was refused. For a refused source the check has already said its line, so the condition gains `!job.refused`. The comment there should also stop claiming the alert names the file's absolute URL. It just names the file.

For play errors: the player reports failures to a single process-wide listener through `run_failures_listen`, which returns the previous listener. In `Open`, once `g_active` is set and before starting Win32, I install a lambda that appends to `m_playErrors`. I keep the returned listener in `m_outerListener` and set `m_listening` so a second `Open` doesn't stack another listener. The destructor puts the outer listener back. This matters because the lambda captures `this` and must not outlive the browser.

I won't forward to the outer listener. While the browser is open, it is the host of the run. An `Open` that fails before this point never installs anything, and the destructor's `m_listening` check covers that case. The header gains `GetPlayErrors`, `m_playErrors`, `m_outerListener` and `m_listening`, and drops `HeldBoxes`. Whatever drives the run probably needs a look so that a non-empty `GetPlayErrors` actually fails it.

Tests should pin down the following:
- The X11 message-box test, switched to the new guard, checks that stderr output appears only when not held.
- The same test checks that the recorded box's `held` matches the hold and that `messageBoxesHeld` returns to zero after the scope.
- The simulation-stop test listens the way a host does, restoring the outer listener afterwards. It checks for exactly one failure per load whose text, wrapped as `alert('…')`, equals the alert.
- The same test checks for no failures when nothing is said, and clears the failures list between loads.
- Ideally, a browser-level case shows that a refused model source yields one error, not an extra box count or a second "cannot show".